Several window tests each define their own identical helper that looks up a named push button and clicks it. That duplication should go: every test should click buttons through one shared test helper, so any fix or widening of that behaviour lands in one place.

In this prototype converter test, Click is a local one-liner that finds a QPushButton by name through the file's Child wrapper and calls click() on the result. The same helper is copied in the constant converter test and in the window list test. Child goes through test::NamedChild, which records a failure when the widget is missing. It does not stop the test, though, so the local Click then dereferences a null pointer. I want one Click next to NamedChild in the shared test header. It should look up a QAbstractButton, so checkboxes and tool buttons work too, and click only if the lookup succeeded.

A using-declaration for test::Click keeps every existing call site unchanged. I prefer that to rewriting each call to a qualified name. The file's tooltip assertion also gets reflowed to the formatter's line breaks, with the same string. The test should still drive the example conversion and expect no desktop messages. A missing button name should now give a clean failure instead of a crash.